In `UsageText`, the statement that builds each argument's usage line has a single source line that runs past the project's column limit. This is a formatting-only cleanup: the line should be rewrapped to fit, and the help text printed to users must stay exactly the same.

In `UsageText`, each argument's line is built from several pieces joined in order: four spaces, `PadOut(17, label)`, then either seventeen blanks for bool arguments or `PadOut(17, TypeColumn(arg))`, then `arg.description`, `OptionsPart(arg)` and `DefaultsPart(arg)`. The first line of that expression is far longer than the lines around it, so it probably breaks the column limit the formatter enforces. Nothing about the logic is wrong. The problem is layout only.

I will wrap the expression at its `+` operators so that the ternary and the description share one continuation line and the options and defaults share the next. I keep the same operands in the same order. That keeps the output byte-identical, and it matches how the neighbouring `--no-` line is already wrapped. I am not adding a helper or splitting the work into temporaries, since that would change more than the line length calls for. The existing usage-text tests for bool and non-bool arguments should pass unchanged. Rerunning them is enough to confirm the help text did not shift.